When someone adds a desktop file from outside the data folders, the app chooser stores that file's name. No window goes by that name, so the entry never matches a running app. It should store the name of the program the file launches.

For a file outside the data folders, `addFile` seems to store the file's stem as the identifier. The existing test in `AnEntryThatCannotBeAddedSaysWhy` hides this. Its file is `tool.desktop` with `Exec=tool`, so the stem and the program name are the same and `stored()` yields "tool" either way. In practice a desktop file's name is often arbitrary. Windows identify themselves by their program, so an entry keyed on the file name never matches anything. Files inside the data folders keep their own handling. I'm changing only the outside case.

I'll read the `Exec` key and take its first token as the program, keeping only the final path component. That drops an absolute path like `/opt/tool/bin/tool`, trailing arguments, and field codes like `%U`. Quoted paths probably need care when splitting. I should also check whether an existing desktop-file parser already exposes `Exec`. The test should make the file name and the program differ (`my-tool.desktop` versus the `tool` binary) and use a full path with arguments and a field code. That way only the program basename can produce the stored "tool", and the chooser should still close afterwards.